The UTM import silently drops pixels whenever a target node cannot be written, either because it never becomes ready or because its fetch fails. The command still reports success. It should write every other node and then fail with the same error a node read gives, naming the first node that was lost, so callers can tell the import is incomplete.

Right now Pass::write calls write_mx_cache_rect and returns false when the result is nonzero. The `at` coordinates it gets back are thrown away. import_zones returns nothing, and qn_qmxImportUTM returns nullptr once import_zones has run, no matter what it did. A node that is not ready or has failed just keeps its old pixels, and nothing tells the caller. I don't want to abort on the first failure, because that would leave the remaining nodes unwritten for no reason. Instead I'll record only the first loss in a small struct that is passed down through import_zones into each Pass. It holds the code (kMxLoading for kMxcNotReady, kMxNodeFailed otherwise) plus the three dimcodes. Writing continues, and only at the end does the command return error_at with ZU_ER_NO_OBJECT, matching how a node read reports it.

I'll initialize `at` to {0, t.x, t.y} so the recorded dimcodes are sensible even if the write call doesn't fill them. Only the first failure is kept, across both passes. The header comment has to describe this behaviour. A test should check that when one target node fails, the other nodes are still written, the failed node keeps its pixels, and the error names that first node with the correct code. It should also check that a not-ready node and a failed fetch map to different codes.